When a save replaces a large existing file, the old file's cached pages are always dropped from memory. For a scratch (non-durable) save those pages are mostly not on disk yet, so asking to drop them pushes data to disk that is about to be deleted anyway. Scratch saves should leave the old file's pages alone, and durable saves should keep dropping them.

Right now SafeSaveHoldReplaced opens the target it is about to replace, when its size is at least kSafeSaveLargeBytes, and calls posix_fadvise with POSIX_FADV_DONTNEED. The point is that the freed pages feed the new file instead of memory a VM host may have reclaimed. That helps when the old file's pages are already written out. A scratch save's target, though, is probably itself an earlier scratch file whose dirty pages have not reached the disk. Asking to drop them makes the kernel write them first, which is wasted I/O on data the rename will discard.

The fix I'd choose is the smallest one. SafeSaveHoldReplaced gets a bool, and SafeSaveIn passes sync == TSaveSync::Durable. I'm keeping the hold itself, meaning the fd kept open until after the rename, for both kinds of save, so the timing of the release does not change. Only the fadvise becomes conditional. The small-file check and the O_PATH fallback stay as they are. The existing test already loops over cases that include c.sync. It should go on expecting zero cached pages of the old file for a durable save, and now expect some cached pages left for a scratch save. Its comment should say that the drop applies only to durable saves.